While the Favorites are being read, the status label on a page flickers out of sight once per folder. The engine hides it briefly to mark progress. The text should stay on screen the whole time. Anything that follows the read, such as tests, still needs to see each blink.

Today QtStatusLabel::SetVisible passes the engine's flag straight to the QLabel with setVisible. The Favorites reader hides and re-shows the label once per folder, so the text blinks off and on during a long read. Visible() reads only the widget's isHidden state. I want the label never hidden by the engine: a true shows it, and a false leaves it on screen. Each call on a live label sets a dynamic "blink" property to the opposite of the flag, which is true while the engine means it hidden.

Visible() still has to answer what the engine last asked for. So I add a shown_ member, starting true, and make Visible() require shown_ as well as a live, non-hidden label. A test that used to watch QEvent::Hide on Label5 to catch the per-folder blink has to watch DynamicPropertyChange instead. A null label must still be handled, and shown_ is recorded before that check.